The frame-length decoding and the end-of-HTTP-header detection in the layer under the WebSocket stream each exist in more than one copy. The fast path that pulls a whole binary frame from the buffer decodes the 2-, 4- and 10-byte length forms itself, although a frame-size routine already does this. The "\r\n\r\n" matcher is written out twice, once when measuring how much to hand the stream and once when consuming. The copies could drift apart and split frames or headers differently. I want one definition of each, with no change in behaviour.

Right now the frame fast path checks for a 0x82 byte with no mask bit and then decodes the length again by hand. It reads 2 bytes for short lengths, 4 for the 126 form and 10 for the 127 form. It rejects a 126 form whose length is under 126, and a 127 form whose length is at most 0xffff or over kMaxMessage. Then it checks that the whole payload is buffered. Elsewhere frame_size already turns the same bytes into header plus length, and the cap on what is handed to the stream and the tracking of frame_left_ use it. So there are two decoders of one format. The header-end matcher, a small state machine over "\r\n\r\n" that falls back to 1 on a stray '\r' and to 0 otherwise, appears both in the scan that limits how much the stream may read and in the loop that advances matched_ on consume.

I'll make the fast path call frame_size and treat 0 as "not enough bytes yet". Anything larger than what is buffered also means the frame is incomplete. I need to check that frame_size really returns 0 when the extended length bytes are missing, because the old code checked have < 4 and have < 10 explicitly. From the size I get the header width from the 7-bit form and the length as size minus header. I keep the shortest-form and kMaxMessage checks here rather than pushing them into frame_size. The other callers of frame_size only need a byte count and should not start failing on these cases; those frames go to the slow path, which handles the violation or the 1009. head_ then advances by size.

For the header end I'll pull the one-step transition into a free function next to frame_size, taking the matched count and a byte and returning the new count. Both loops call it. The scan loop returns i + 1 once the count reaches 4, and the consume loop sets header_done_ when matched_ is 4. Passing state in and out, instead of writing a helper that scans a whole range, keeps matched_ correct across reads that split the terminator.

Tests should cover frames of each length form at their edges: 125, 126 and 0xffff bytes, then 0x10000, and kMaxMessage against one byte more. They should also cover non-shortest 126 and 127 encodings, which must still be refused on the fast path, and frames cut off inside the extended length or inside the payload. For the upgrade, send headers whose "\r\n\r\n" is split at every possible point across reads, plus sequences like "\r\r\n\r\n" and "\r\n\r\r\n\r\n". In each case the stream should get exactly the bytes up to the terminator and nothing past it.